Clicking the title bar of a page's window while typing in a field currently counts as leaving the field: it commits the half-typed value, or the returning focus overwrites it. The click should neither commit nor replace anything. Typing should carry on where it was, and the field should commit only on a real move such as Tab.

Today `Fuoco::uscito` takes `QApplication::focusWidget()` as the new focus. It treats the move as real when that widget is not the control, not inside it, sits in the same window, and the control is visible. A click on the page window's title bar gives focus to that page window, which holds the control. That widget is in the same window and is not inside the control, so it passes the check and the field commits. The same path probably runs when Tab goes through the page window on its way to the foot buttons. At that moment the widget with focus does not tell us where the user is going.

So when the new focus is an ancestor of the control and this control is `corrente`, I wait. I add a one-shot `attesa_` connection to `focusChanged` and return without committing. The next focus change decides. If focus goes back into the control, nothing happens. If it goes anywhere else, I call `uscito()` again, which now sees the real destination. I disconnect any earlier wait first. I also guard on `controllo_`, because it can vanish while we wait. The header needs the connection member and an updated comment. A test should click the title bar mid-typing and check three things: focus stays on the field, nothing is committed, and `PaginaModificata` stays 0. Then typing more and pressing Tab should commit the full value.